When a document's text file is already newer than the document, the up-to-date check always looks up the file's recorded origin and, if a run mark exists, also stats the document path the mark names. In the usual case the mark names this very document, so those extra look-ups only cost time on every file of every run. The check should skip that extra work when the mark already names this document as given. It should still refuse a text file that belongs to another document, whether that document sits beside this one or in another folder.

Today, once UpToDate has stat'ed both files and found the text file newer than the document, it calls OriginOf(out) unconditionally. If the origin is set and differs from FileName(document), the check fails with "holds the text of". Then it reads the run mark, and if the mark names a document, it stats that path and compares device and inode with the input. In the common case the text file was written for this same document, so the origin matches and the mark's path stats back to the same inode. That is a wasted origin read and a wasted stat on every unchanged document.

My plan is to read the run mark first. When it is present, non-empty, and mark.document equals the document path exactly as passed in, I treat the text file as this document's and skip both checks. That holds because the mark and the origin are written together in one run, so the origin would be this name. Otherwise the existing logic runs unchanged. The origin check still applies, and the folder check now needs an explicit marked guard, because the mark is read outside its old if-scope. I don't skip by basename or inode instead. A plain string compare costs nothing, and any mismatch, such as a relative versus absolute spelling or a renamed folder, just drops back to the full checks. The shortcut can only fail to fire; it never makes a wrong decision.

A few cases need care. With no mark, or an empty mark.document, the behaviour must be exactly as before: the origin check runs and the stat check is skipped. When the mark names another path that still exists with a different inode, the check must still refuse. Tests should pin down that a matching mark gives an up-to-date result. A sibling a.rtf against a text file held by a.md must still be refused. The same-named document in a second folder must still be refused. A missing mark must still fall back to the origin rule. Whether ReadRunMark costs less than OriginOf probably also deserves a look.